The service's startup code is tied to Linux. It finds the program's folder by looking only for '/'. It builds the temp, spool and Logs paths with hard-coded '/' separators. It creates those folders with raw POSIX calls, and it learns its own executable path by reading /proc/self/exe. Other parts of the project are moving their file-system work behind one shared layer, and this file should follow. The goal is that none of its path handling or folder creation depends on one platform. Behaviour on Linux must stay exactly as it is today.

Right now the TGlobal constructor splits exePath at the last '/'. If there is none, it falls back to ".". It then appends "/", "temp/", "spool/", "Logs/Redurozozi.txt" and "Logs/myDB.txt" to that folder. It calls ::mkdir with mode 0755 on the Logs, temp and spool folders and ignores the results. Separately, ExecutablePath() does a readlink of /proc/self/exe into a 4096-byte buffer. That is why the file includes sys/stat.h and unistd.h at all. The log file and the config reader are already switching to the shared fsys layer in util/FileSystem.hpp. The config reader's FolderOf and BaseName now split on fsys::PATH_SEPARATORS. So this file is the odd one out.

I route everything through fsys. The split uses find_last_of(fsys::PATH_SEPARATORS), not rfind of a single character. A platform that accepts more than one separator then still finds the real folder boundary. Today the POSIX set is just "/", so nothing changes on Linux. I build every appended piece from a one-character string made from fsys::PATH_SEPARATOR. I keep the ".new" and ".json" names and the lower-casing of only the file name as they are. The three mkdir calls become fsys::MakeFolder with the same 0755 mode and a shared err out-parameter. I discard the results explicitly, because the comments already explain why a temp or spool failure is acceptable at this point. ExecutablePath shrinks to a call to fsys::ExecutablePath. I could have kept a local readlink behind a preprocessor guard, but that would put a platform branch in service code that the shared layer exists to hold.

One edge case is that temp_path and spool_path end in a separator and are passed to MakeFolder as they are. POSIX mkdir accepts a trailing slash. Whether every fsys implementation does the same still needs a look. A bare file name with no separator still resolves to "." plus the separator. The err value is overwritten by each call, which is fine because nothing reads it.

A test should pin down a few things. An exePath with a folder gives path, temp_path, spool_path, log_file_name and config_file_name identical to today's strings. A bare name gives "./"-based paths. Constructing the object in a fresh folder leaves Logs, temp and spool created. ExecutablePath() still returns a non-empty absolute path to the running binary.